The functions that build settings-key descriptions (the boolean, byte, number, text and folder variants) each repeat the same block of field assignments: name, type, target variable and comment, and for the numeric ones also minimum, maximum, fallback and default. Adding a new key kind, or a new field every key should carry, means editing five near-identical bodies, and it is easy to miss one. I want these builders to share that common setup so each one states only what is specific to its type. The descriptions they return and their public signatures must not change.

Today every builder starts from a default-constructed OpisKlucza and fills it field by field. KluczBool sets klucz, typ, zmienna, domyslnaLiczba as 1 or 0, and komentarz. KluczBajt and KluczLiczba are textually identical apart from the type tag and parameter types: both set klucz, typ, zmienna, minimum, maksimum, zastepcza, domyslnaLiczba and komentarz. KluczTekst adds domyslnyTekst and maxDlugosc, and KluczKatalog adds domyslnieStartowy. Four of the assignments occur in all five, and four more are duplicated exactly between the two numeric builders.

I plan two small helpers in an anonymous namespace so they stay private to this file. The first takes the name, the TypKlucza, an untyped pointer and the comment, and returns a description with those four set. The second takes an existing description by value plus minimum, maximum, fallback and default, sets those four and returns it. The numeric builders then become a single composed call, and the other three call the first helper and add their own fields. I would rather not write one helper with every field and a pile of defaulted arguments: that hides which fields a given key type actually uses and makes call sites hard to read. Two helpers match the two groups of fields that really repeat.

The parameter called klucz in every builder has to become nazwa. With a helper named klucz in scope, a parameter of the same name would shadow it and the call would not compile, and nazwa reads better anyway. It is only a definition-side name, so callers are unaffected. The declarations in the header may still use klucz as the parameter name; that is harmless, but it is worth a look for consistency.

On types: the helper's pointer parameter is void*, so the quint8*, qint32*, bool* and QString* arguments convert implicitly, just as assigning them to zmienna did. The range helper takes qint32 for the bounds and fallback and qint64 for the default. KluczBajt passes int values, which fit qint32 unchanged, and KluczLiczba passes qint32 directly. I still need to check the declared types of minimum, maksimum, zastepcza and domyslnaLiczba in OpisKlucza so that routing through these parameter types cannot narrow anything compared with the direct assignments. Fields a builder never set before, such as domyslnyTekst on a numeric key, still come from the default construction inside the helper, so they keep the same defaults as now.

The order of assignments changes, since komentarz is now set before the type-specific fields rather than after some of them. Each field is written exactly once and none depends on another, so the result is the same. KluczBool still writes only domyslnaLiczba beyond the common four and does not go through the range helper, so its minimum, maksimum and zastepcza keep their defaults as before.

A test should call each of the five builders with distinctive arguments and check every field of the returned description: name, type tag, pointer identity, comment, and the type-specific fields. For Bool it should cover both true and false mapping to 1 and 0. For Bajt and Liczba it should use distinct values for min, max, fallback and default so that a swapped argument in the composed call would be caught.